On a case question, the board fills the space below the header row with material and the ask. The big √ and × answer marks stay at their designed place and size, so they cover case text. In a case they should sit small in the header row, out of the way of any text. On short and tall layouts they should keep their usual place and size.

Today setCaseLayout hides or shows studioLabel and moves the header row to kCaseHeaderTop, or to 2312.709 when the picture pane shows. The rightMark and wrongMark labels never move. They keep the 42-point look and the rectangle from the design, which lands over the case text. I will call placeAnswerMarks from setCaseLayout with the same header top that placeHeaderRow gets, so the marks follow the header row in both case positions. setShortLayout and setTallLayout will each call placeAnswerMarks(std::nullopt). That restores the marks after leaving a case, because nothing else would put them back.

I choose to move and resize the marks rather than hide them in cases, because they still need to show right or wrong. The helper puts them just right of rateLabel, so it depends on the rate label already being placed. Tests should check that the marks in a case sit in the header row at the small size, for both header tops. They should also check that switching to the short or tall layout gives back the designed rectangle and the 42-point font.